The slider's settling and hit-testing rules, and the list's row bookkeeping, live inside the control objects. Checking them needs a live control with bounds, images and sounds. That covers when a stepped slider snaps and plays its snap sound, which thumb pixels count as a hit, and how rows scroll, clear and answer keys. The list node and the list object each keep their own copy of the rows, selection and top row. I want these rules to be plain logic that unit tests can check directly and that both list holders share. Controls must behave exactly as they do now.

Today SliderObject::SetValue does several things in one place. It checks IsSliderStepped, snaps the value with SnapSliderValue, and compares against GetValue() to play the "Snap" sound when notify is set and the value moved by more than 0.001. Then it places the thumb. IsOpaqueAt returns true when the alpha sensitivity is 0 or the thumb has no images. Otherwise it reads the thumb's alpha at the point, offset by the truncated thumb x and the truncated bounds y, and requires it to be strictly above the sensitivity. ListObject keeps m_items, m_selected, m_first and m_active itself. It has its own AddItem, ClearItems and ScrollDown, and feeds ApplyListKey by hand before copying `first` back. Draw picks each row's colour inline. None of this can be reached without constructing the object.

The cause is that the rules are tangled with side effects: sounds, firing messages, drawing. I will pull out pure pieces that the objects call. A settle function takes the requested value, the current value, the stepped flag and the step count. It returns the value to use and whether it snapped to a different step, and the object keeps playing the sound and firing. A thumb hit function takes the image list, sensitivity, point and thumb origin. A row colour function returns cyan for the selected row when focused in keyboard mode, the selected colour otherwise, and the plain colour for other rows. The wash alpha becomes a named value. For the list, a small rows class holds the items, selection, top row and keyboard mode. That lets the list object and the list node share one implementation instead of two copies.

I could test through SliderObject with fakes, but that drags in bounds, Travel() and the sound table only to check arithmetic. I considered leaving the list on bare ApplyListKey calls, but then each holder keeps re-implementing the copy-back of `first`, clearing and scrolling. The rows class's OnKey deliberately updates `first` and the mode, but not `selected`. The list object still calls Select, which sets the selection and fires ListSelectionChange. If OnKey set `selected` itself, that notification would become easy to skip.

The edge cases to keep exact are these. Snapping applies only when stepped is true and steps is above 1; steps of 1 or 0 leave the value alone. An unstepped value is not clamped, so 1.5 stays 1.5. A snap within 0.001 of the current value is not a change of step, so there is no sound. The thumb origin is truncated, so a left edge at 190.6 lands on pixel 190. The alpha comparison stays strictly greater. Find returns null for negative or past-the-end indices. ScrollDownOne on an empty list stays at 0 and otherwise stops at the last item. Clear also resets the selection to -1 and the top row to 0.

Elsewhere, ListObject's Draw, key, mouse and focus-loss handling switch to the rows object. AcceptsFocus, which tested for non-empty items, still needs a look so that focus acceptance stays the same. GetItemCount and any item accessors must read the rows. The list node probably should adopt the same class, and that conversion needs checking.

The tests should pin the settle table, including the 0.001 tolerance and the non-stepped cases. They should pin the thumb hit at the edges of a 20 by 12 thumb with a fractional origin, and the sensitivity-0 and null-thumb shortcuts. A faint thumb with alpha equal to the sensitivity must miss, and hit once the sensitivity drops by one. The rows tests should cover empty scrolling, lookup bounds, clamped scrolling, a hit on the top row, and entering keyboard mode. They should check that Down moves the top row without touching the selection, and that Clear resets the items, the selection and the top row. Finally, the four colour combinations.